The main window's hourly-averages tab is only partly wired up. The grid and graph on that tab are never filled from the open study, and there is no way to bring in a second test for comparison: the picker button, the mode buttons (hourly averages, both studies, difference), cell clicks, graph painting, mouse handling and the legend do not work. Users should be able to pick another test of the same study that begins at a different time, switch between the three modes, and have the graph's cursor follow the selected grid row.

Right now the header declares `GetAvgGraphLines()` as returning a `std::vector<int>` of the checked hourly-grid columns, 2 to 7. `ShowStudy` calls it and, when nothing is checked, ticks the systolic and diastolic headers from the config. That is about all the hourly tab does. The entries table already has hooks for `GetCompStudy`, `CompareModeClick` and `MoveHourlyCursorToRow`, but `TfrmMain` has no members that do this work.

I'll change `GetAvgGraphLines()` to return `TAvgGraph` from graphs/model/TimeGraph.h, so the window hands the graph code the curve set it already understands. That is better than passing bare column numbers that every caller has to map to agSys, agDia, agPP and so on. The old definition and `kLastAvgColumn` move out of the show-study file into the new hourly-averages sources. Because the declaration returns `TAvgGraph` by value, the header needs that include.

Next comes a block of public members for main/HourlyAverages*.cpp. `ShowStudyComparison(mode, startHour)` fills the grid and graph from `StudyFile()` and `ComparisonStudyFile()`; a start hour of -1 means the hour the test begins. `GetCompareMode` returns 0 when no button is checked. Then `GetComparisonStudy`, the grid select/click/double-click handlers, the graph paint and mouse handlers, the legend paint, and `MoveHourlyCursorToRow`, which only applies to rows 4 and beyond. A private `ConnectHourlyAverages()`, called from the constructor after `ConnectReadingsView()`, wires the signals. Two fields, `hourlyColumn_`/`hourlyRow_`, start at -1 and remember the last hourly cell selected. The picker goes through a new `SelectComparisonTest` entry that leaves out the current test's begin time and returns 1 when a test is chosen, 2 on cancel, and 7 when there is no other test. Each of those results needs handling.

The existing test that checks which curves come back when none are checked should now compare against `TAvgGraph{agSys, agDia}`, `{agDia}` and `{agPP}` instead of column vectors. That checks that column 6 maps to pulse pressure. Beyond that, tests should cover the fallback to the test's begin hour when the start hour is -1, and the picker's "no other test" result.